The source files follow no single layout. Some single-statement ifs sit on one line and others are split over two. A few functions are squeezed onto one line while their neighbours are not. Switch cases are sometimes packed as one line each, and some long lines run past the width the rest of the code keeps to. This makes reviews noisy, because unrelated whitespace shifts show up whenever someone runs the formatter. I want the game-tree layout code, and the files that share its style, brought to one consistent format, with no change at all in behaviour.

The layout file builds the text of a game tree for the panel. It has helpers like HeaderNames, HeaderTournament, MoveNumberText, SanitizeCommentText and LineHasNoBranch, plus the TGameTreeLayout methods that place move, comment and bracket items and wrap lines. Nothing in it is broken. The problem is only presentation. Guard clauses such as "if (children.empty()) return;" or "if (!g.site.empty()) text += ..." are spread over two lines. HeaderNames, by contrast, is a complete function on one line. The layout mixes two rule sets, so the formatter and the code disagree.

The target rules can be read off what the sibling files need. A short if without an else goes on the same line as its condition. A function body is never folded onto its signature line. A case label gets its statement and break on separate lines. A line that exceeds the width is broken after the assignment. In this file that mostly means joining the two-line ifs and expanding HeaderNames into a three-line body. The other files get the same treatment. SamePosition is expanded. The CountPieces switch is unpacked. The ifs in IsValidKey, KeyToPosition and XYToSquare are joined, and so are those in the bench's App and BranchyGame. The Speed assignment in ShowIteration is wrapped. I will do this by running the project's formatter with settings that express these rules. Hand-editing would drift again, and keeping two-line ifs would mean fighting the configuration every time.

I need to check that the joins do not change meaning. Every joined if here has a single statement and no else, so attaching the body to the condition is purely lexical. The nested cases need care. In SanitizeCommentText and NodeAt, a for loop has an if as its body. The for stays on its own line and only the inner if collapses. The loop still governs the whole if, and the xStart/xEnd comparison in NodeAt is untouched. In LayoutVariation the "if (i > 1) AddItem(";", ...)" sits inside a braced loop, so joining it is also harmless. None of the conditions, bounds or string literals change. That includes MaxNodes in the step limits, the "[" and "." round text, and the "%04d" year format.

An alternative is to leave these files alone and loosen the formatter so both styles pass. I reject that. The point is that running the formatter on any file produces no diff, and tolerating both forms keeps exactly the noise I want gone. Reformatting whole files now means one whitespace-only change instead of many small mixed ones later.

Other places probably need a look. Any remaining file in the project written in the old style will show diffs the next time someone formats it, so I should run the formatter over the full source tree, not only these files. If there is a CI format check, it has to use the same formatter version and configuration, or the two will disagree about wrapping near the width limit.

For verification, behaviour must be identical. The existing tests for header text, move numbering, comment sanitising and line wrapping should pass unchanged, and the game-panel bench should build and run as before. A quick sanity check is that the compiled output of this file matches. The useful check to keep is a formatting check: running the formatter in dry-run mode over these files must report nothing, which confirms the result is stable.